The code-entry module keeps its settings (module folder, credits per code, master code) and the wrong-entry count as process-wide globals that any file can read or change. The code-list side also reaches up into the app layer's headers to get them. The forms each repeat small helpers for reading a window's text, building the code-list path, and the guest colours. Forms should receive the values they depend on explicitly, and each form should own its private counters. The lower layers should not depend on the app layer. Visible behaviour must stay exactly as it is.

Today FrmCreditsystem reads `MasterCode`, `CreditsPerCode` and `WrongEntryCount` as globals from app/process_values.h, and it builds paths through the free `ModuleFile`. The wrong-entry count is part of the same global block. The file defines its own anonymous-namespace `CodeListFile()` and `WindowText()`, plus five colour constants. FrmMaster repeats `CodeListFile()` and four of the colours, and it keeps `CodesTotal` in a global-looking name. FrmEinstellungen has a private `ControlText`, and the colour button reads its caption the same way a third time. `Main` fills the globals after `InitModuleFolder()`. Nothing stops a form from being used before that happens, and nothing shows which form depends on what.

The root issue is the global state and the direction of the includes. Code under codelist and credit includes app headers only to reach those globals. I want one value object, ProcessValues, that holds `moduleFolder`, `creditsPerCode` and `masterCode`, with `ModuleFile` and `CodeListFile` as const members. It should live beside the code-list code so the app layer depends on it, not the reverse. wWinMain creates it, hands it to `Forms`, and `Main` fills it, taking the folder from a function that returns it rather than setting a global. Each form keeps a `values_` reference. FrmEinstellungen is constructed from a `FormOwner` plus the values, which suggests the other forms need the same constructor shape. I still need to check those headers and the `Forms` constructor.

The wrong-entry count is not a setting. Only the credit form uses it, in `CheckCode` and in the Fehleingabe timer reset, so it becomes the member `wrongEntryCount_`. `CodesTotal` likewise becomes `codesTotal_` on FrmMaster. While touching these names I will give `HostWindowHandle`, `AppComm_` and `TimerFehleingabeOn_` the usual member style. I could have kept the globals and only moved the header. That would leave the hidden coupling in place, and tests would still share state between cases, so I prefer passing the object.

The duplicated helpers go to shared places. `WindowText` moves into a ui header that the credit form, the settings form and the colour button all use. The copies differ only in whether they size the buffer by `length + 1` or by the string size, which is the same number, so one version covers all three. The colours move to a shared guest-colours header. I must make sure the RGB values there match the ones removed: dark red 192,0,0, blue 0,0,192, white, yellow, black and orange 255,128,0. Any drift would change the look. win_handles also moves from ui to platform, so its other includers need updating.

On edge cases, `ModuleFile` must keep its separator handling exactly. That means an empty folder gives just the name, a trailing backslash or '/' adds no second separator, and otherwise the platform separator is appended. The old global `CreditsPerCode` started at 2. I need to check whether the new member keeps that default, because `Main` overwrites it from the settings and anything reading before that would otherwise change. The master code and counters start empty or zero as before.

Tests should pin `ModuleFile` for the empty, trailing-separator and plain-folder cases, and that `CodeListFile` equals `ModuleFile(kCodeListFileName)`. They should show that two ProcessValues instances do not affect each other. On the form side, the Fehleingabe timer should reset the wrong-entry count to zero. Settings load should show the values given to the form, and code checks should use the master code and credits from the object the form was built with.